The folder-listing benchmark reports a "list/parse" counter: the listing's time per round divided by the time of a bare vepod_parse_feed of the same cached document. Both sides are measured with wall-clock time. On a shared or busy machine, anything else running (other jobs, other threads, scheduler stalls) inflates one side or the other, so the ratio drifts from run to run and cannot be trusted when comparing listing overhead against parsing. The counter should instead reflect only the work done by the benchmarking thread, so that the ratio stays stable when the machine is busy.

Right now seconds_per_parse and list_folder both take std::chrono::steady_clock::now() before and after their loops and divide the elapsed wall time by the round count. A steady clock counts time while the thread is descheduled. When the listing loop and the parse loop happen to overlap different background load, their ratio reflects that load rather than the code. Since the counter exists to compare two pieces of work done on one thread, the right measure is that thread's CPU time.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Both measurements then use the same clock, which matters more than which clock. Google Benchmark has a process-CPU mode, but the parse side is timed by hand outside the state loop, so the benchmark's own timers would not cover it. Process CPU time (CLOCK_PROCESS_CPUTIME_ID) would also pick up any helper threads, so it is the wrong choice when the question is what this thread spent. <time.h> replaces <chrono>, which nothing else in the file probably needs, though I should check. Thread CPU time does count time the thread spends inside the kernel on its own behalf, and it is POSIX-only, which is probably acceptable for this benchmark.

One edge case stays unchanged: if vepod_list fails, the loop stops with an error. The counter is written only when rounds is above zero, and that keeps the parse loop from running zero rounds and dividing by zero. The comment above doc_cdata_50 should now say "CPU time". To check the change, the counter should stay roughly constant when I run the benchmark once idle and once alongside a CPU-heavy load. It should also stay consistent with the wall-clock figure on an idle machine.